The board estimate can tell how many moves a piece needs to score, and a team's chance to score, but it has no way to measure how far a player is from reaching the ball when it cannot score yet. Players who are not near a scoring push then get no sense of direction and can wander or turn back on themselves. I want a count of the moves a piece needs to stand beside the ball facing it. It should still give a sensible, ordered answer when there is no ball, when the ball is walled in, or when the piece itself is boxed in.

Today `BuildScoreMap` does two jobs in one function. It first fills `map.taken` with the cells of the solid pieces and records the ball's column and row. It then clears `map.reached` and works backwards from the pushes that score. `MovesToScore` and `TeamScoreChance` both depend on that backward map. Nothing walks forwards from a piece toward something. To measure the way to the ball, I need the first half, which is where things stand, without the second. So I am splitting that first half into its own helper, `BuildStanding`. `BuildScoreMap` calls it and then tests `map.ballColumn >= 0` instead of the local `ball` it used to hold.

The walk itself is a breadth-first search over the states of a single piece: its cell and its facing, packed as `(column * BoardRows + row) * 4 + facing`. A piece can do three things: turn one way, turn the other way, or step onto the cell ahead when `Free` allows it. Every move costs the same, so breadth first gives the fewest moves, and I stop at the first state whose cell ahead is the ball. I thought about reusing the backward level sets of the score map, but those are built around pushes toward a goal, not around reaching the ball. A small search on the stack costs nothing to allocate, which the header promises. I clear the walker's own cell in the map's copy of `taken` so its starting cell does not block it. `Free` should also turn away cells off the board, which needs a check.

The edge cases decide the return values. If the piece already faces the ball, the result is zero. With no ball on the board, the target becomes facing one of the four middle cells, taken from `MiddleColumn` and `MiddleRow`, since the next ball is expected near there. If the ball exists but no way reaches it, I walk to the middle instead and add `FarMoves`. If the piece cannot reach even the middle, I return `2 * FarMoves` plus the Manhattan distance from the cell it faces to the ball, or to the nearest middle cell when there is no ball. I get that nearest middle cell by clamping into the middle block.

`FarMoves` is the count of states, so it is larger than any real walk, which visits each state at most once. That keeps the three tiers in order: any reachable ball beats any detour through the middle, and that detour beats being boxed in. Within a tier, a move along the shortest way lowers the count by exactly one, so a player that follows the number never turns back. The Manhattan tier is only a rough guide and is not bound by that rule.

`WayToBall` keeps a static map, which fits the header's rule of one thread at a time. The header also needs the new declaration and `FarMoves` documented next to `MovesToScore`. Whoever uses the number, probably the planner's end-of-look-ahead value, still needs a look to decide how to weigh it.

Tests should check a set of small cases. A piece already facing the ball should give 0, and one turn away should give 1. A straight walk should count its steps. A board with no ball should count the moves to face the middle, and a walled-in ball should give a result at or above `FarMoves`. A walled-in piece should give a result at or above twice `FarMoves`. Finally, taking the best first move should drop the result by exactly one.